When the modify command adds dishes to a cart by name, the menu lookup's query is still open while the cart is written. That open read can hold an old snapshot and get in the way of the cart writes. Each lookup should finish before its item is added, so adding several dishes behaves correctly.

Today, in the loop over the comma-separated `add` names, I build a `Query` against 菜单表, bind 名称, call `first()`, and then pass `q.integer("id")` straight into `cart.addItem`. The `Query` object lives until the end of the loop body, so its statement is still open while `addItem` writes. An unfinished read statement can keep the connection on an older snapshot. The cart writes then run against or alongside that stale read, and the next iteration could fail to see earlier writes.

The smallest fix is to end the statement before writing. I give the query its own inner scope, copy the id into a local `qint64`, let the `Query` be destroyed, and only then call `addItem`. I prefer a scope to adding an explicit finish call, because destruction already releases the statement. The error for an unknown dish still comes from inside that scope and keeps the same message. The `back` loop that follows probably needs the same check. A test should add two or more dishes in one command and confirm that every item lands in the cart.